The version-list packing code in this file does not match the project's formatting style. Some statements run past the column limit, and `Field` is a one-line function body where the style puts braces on their own lines. I want the file formatted consistently with the rest of the code, so style checks pass and later changes don't carry formatting noise. Behaviour must stay exactly the same.

Three spots in this file break the style. The `std::memcpy` that copies each entry's version into the packed buffer is one long line. `Field` sits on a single line, with its `strnlen`-bounded string construction inlined. The `Pack` call in `PackedDevice` is laid out with the initializer list on the first line and the name and entry sizes trailing after it. None of this is a bug. `Pack`, `Field`, `Unpack` and `PackedDevice` compute the right bytes; they just read differently from the surrounding code. Sibling files have the same kind of drift, such as one-line bodies like `SimDeviceBlock` and `SendNone`, and case labels sharing a line with their return. So I'm probably best off running the project's formatter over all of them instead of hand-editing each spot. That keeps the wrapping consistent, rather than guessing at the column limit myself.

The only real risk is an accidental change in meaning while lines move. The arguments to `std::min(list[i].version.size(), entrySize - nameSize)` must stay exactly as they are. The three `MAIN`/`BOOT`/`DFD SUB` entries and `kDeviceName`, `kDeviceEntry` must reach `Pack` unchanged. No test needs to be written for this. The existing version-list tests, which read the packed entries back through `ReadVendorData`, should pass untouched, and that is the check that nothing but whitespace changed.